If an account in users.xml has a permission word the user editor does not recognise, such as "list fly", the editor opens it with no permission box ticked. Pressing Save then quietly rewrites the account's permissions as "none", so a mere open and save changes what the account may do. The editor should instead show the operator the text as it stands and keep it unchanged until they tick or untick a box themselves. Save should refuse it with the usual invalid-permissions message and leave the file alone. The dir and folder rule dialogs have the same problem and need the same fix.

Today TAccountRulesPanel::Show passes the stored permission text through ParsePermissions and falls back to kNoPermissions when parsing fails. Any unknown word therefore leaves every box clear. Store later reads the boxes back and writes PermissionsText of that empty set. The operator never sees that the original text was unreadable, and Save replaces it with something different. The fallback to kNoPermissions is the cause: it treats "I could not read this" as "this grants nothing".

I do not want to drop only the unknown words and keep the known ones, because that changes the account's rights too, just less visibly. Refusing to open the account would stop the operator from fixing it. So TPermissionBoxes gets a way to take the raw text. When the text parses, the boxes are ticked as before. When it does not, the text is kept as it stands and shown in a label, and the first box the operator changes discards it. Store writes the kept text back verbatim. The account checks that already run on Save then refuse it, so the editor needs no separate error path. The rule dialog for dirs and folders uses the same boxes, so its SetRule and Rule should round-trip a kept text in the same way.

There are edge cases. A missing permissions element must still mean the defaults for the account kind, so only a present text goes to the new path. Once the operator touches a box, the kept text and its label have to go, and Permissions() must again reflect the boxes alone. Otherwise clicking "list" could still save "list fly". A text that parses cleanly should show no label at all.

There is a separate adjustment in the same test file. The account checks now refuse a folder whose source lies in the home or holds it. accessAndLimitsRoundTrip uses the temporary directory itself as the home and puts the shared folder inside it, so that test would now be refused. I will make a "home" and a "shared" directory side by side under the temporary directory. The expected kHomeDir then becomes that home path.

The new test, unknownPermissionWordsAreKept, writes a users.xml with "list fly" and opens the account in edit mode. It checks that no box in kPermissionWords is ticked and that the kept label is visible and contains the text. It then presses Save with a modal script answering Ok. The message seen should be "Invalid permissions", and the file must be byte-for-byte what was written. That last check is what shows nothing was rewritten. Next it clicks the list box, checks the label is hidden, and saves again. This time the dialog should be accepted and the account read back with "list".

For the rule dialog, the test sets a kDirs rule with "upload swim" and checks that Rule() returns the same text. It then clicks the upload box and checks the text becomes "upload". That confirms the dialog keeps unknown text and releases it on the first box change, just as the main editor does.